Callers that need the raw sine and cosine sums of angles over a row range, together with how many samples they cover, can get only the finished circular mean. That throws away the information needed to combine ranges or to judge how spread the angles are. They need the sums themselves for angle data.

RunningSums keeps prefix arrays a_ and b_ indexed relative to first_row_. For angles these probably hold sine and cosine sums. mean() subtracts the prefixes over [first, end) and folds them through mean_from_sums with the count and kind_. Nothing gives the caller the two differences and the count directly. Code that wants to merge ranges or measure concentration would have to redo the trigonometry row by row.

I'll add an accessor that does the same prefix subtraction mean() uses, on a_[end - first_row_] minus a_[first - first_row_] and likewise for b_, plus count(first, end). It returns these as a small struct of sin, cos and count. For AngleKind::Linear it returns nullopt, because for plain numbers those arrays do not hold sines and cosines. Like mean(), it assumes the range is covered, so the header comment should say so. An empty range gives zero sums and a zero count, not nullopt. A test should check that the sums match sin/cos totals computed directly for an angle column, that a linear column returns none, and that missing rows are left out of count.